Opening the staged construction dialog silently rewrites the project's loading history: any recorded stage of less than a day is changed to 365 days, so the project looks modified without any edit. The dialog should offer 365 without touching the project. Accuracy settings changed afterwards should also reach the session.

Right now the CStagedSession constructor walks the history stages. For each one where app.m_dStageDays[i] is not at least 1.0, it writes 365.0 back into the app, then copies that value into m_dStageDaysList. That write is a side effect of simply opening the dialog. I'll keep the substitution but put it only into the working list. The condition stays written so a stored value that is below 1 becomes 365 in m_dStageDaysList, and app.m_dStageDays stays as it was. The header comment has to say the project keeps its values.

The accuracy mapping from the four clamped sliders is computed inline in the constructor. Once the user changes the sliders from the menu, the dialog has no way to refresh the session. So I'll move the mapping into a public member, call it from the constructor, and probably call it again from the dialog's accuracy handler. A test should check that the stored days are unchanged after construction, that the list shows 365, and that the slider endpoints 0 and 100 give the expected counts, tolerance and thickness.